Opening the learner's progress store always runs SQLite's whole-file quick_check before anything is shown. On a year of answers this takes tens of milliseconds, and the study window waits on it before it can show the first card. The desktop study program should be able to open the store without that check and run it once the learner already has something to look at. If damage turns up then, the store must stop saving, and a writable store must be moved aside at once so the next opening starts fresh. The learner must be told that this session's results will not be kept.

Today `Inspect` reads `PRAGMA user_version`, then always runs `PRAGMA quick_check` inline, then counts `sqlite_master`. Any non-row step becomes the failure code with the connection's error text. Any result other than "ok" becomes `SQLITE_CORRUPT` with the first line quick_check returned. `OpenStoreFile` acts on damage found there. It closes the connection, builds a `DamagedName`, moves the file aside with `KeepAside` unless read-only, and then reopens recursively on the now-empty path. The only choice is when to check. The sequence itself is sound, but everything is fused into opening, so the desktop can never defer the cost.

I want the check to be selectable by callers. I will add an `IntegrityCheck` choice of `AtOpening` or `Later`, thread it through `OpenStoreFile` into `Inspect`, and pass it to the recursive reopen and to the immutable-URI retry. That keeps both paths consistent. `ProgressStore::Open` keeps `AtOpening` as its default, so existing callers and tests behave exactly as before. The version read and the table count still run at opening either way. They are cheap, and they are what decides TooNew, NotOurs and emptiness.

I won't duplicate the quick_check code. I will lift it into a file-local `QuickCheck` that returns `SQLITE_OK`, the step's error code, or `SQLITE_CORRUPT`, and fills a detail string. `Inspect` calls it only at opening. A new exported `DamageIn` wraps it for the deferred case and turns the code into a `StoreFailure` through `FailureOf`. Moving the file aside gets the same treatment. The inline `DamagedName`-plus-`KeepAside` pair becomes `KeepDamagedAside`, which returns the dated name or nothing. The open path uses it, and so does the store's later check. A simpler route would let the later check just report damage and leave the file in place. I'd rather the next opening not rediscover the damage, so moving it aside immediately matches what opening already does.

On the store side, `checkIntegrity` runs `DamageIn` on the live connection. If damage is found, it closes the connection, marks the store damaged and read-only, and moves the file aside only if the store was writable. It reports `DamagedKeptAside` or `Failed`. `refusedReadOnly` must then say "damaged" rather than "read-only". Once the connection is closed, `FailureOf(db, code)` must not misclassify the missing connection. It should report `CannotOpen` instead of running the code through the damage mapping. The desktop's `OpenLearnerStore` opens with `Later` and gets a companion that turns the result into the notice telling the learner this session will not be saved.

Edge cases need care. A read-only opening that falls back to `immutable=1` must honour the same choice. A read-only store found damaged later is closed but not moved, and the outcome is `Failed`. If quick_check itself fails to step, for instance with a read error, that code flows through unchanged. Whether it then counts as damage is still up to `IsDamage`/`FailureOf`. With `Later`, damage deep in the file may go unnoticed at opening, and that is intended.

The existing damage test corrupts bytes starting at 16 KiB. Opening itself may read pages there, so I'll move the corruption to the middle of the file, page-aligned. The test should then check several things. Opening with `Later` reports `Opened`. `checkIntegrity` returns false with `DamagedKeptAside` and kind `Damaged`. The kept file's bytes match, and the original path is gone. A following `commit` is refused as `Damaged`. After the damaged file is put back, a default opening still keeps it aside, and the fresh store passes `checkIntegrity`.